When the catalogue runs on an engine other than the embedded SQLite one, cursors, views and column indexes cannot do their work there. The engine interface only offers single-record operations, build, pack and a record count. It has no way to read an ordered, filtered block of rows, to run a view's filter where the data lives, to keep a column index, or to tell when records changed on another station. The engine boundary should let an engine serve these walks so browsing and filtering work on it. Engines that cannot do them should report that plainly.

Today the file engine interface covers keyed record operations plus records(), build() and pack(), all pure virtual. The catalogue side has transactions. There is also a call that moves the process's catalogue onto an engine. Nothing lets Cursor, View or ColumnIndex hand their work to the engine. So on a non-SQLite engine they probably fall back to walking records one at a time through the keyed operations, or they cannot work at all. For a server engine that means a round trip per row and filtering on the client.

I want one page request that carries everything a walk needs, so an engine can answer it in one query. It carries the key ordering the walk, or -1 for record order. It can name a column index by field and name instead of a key. It carries the direction and an optional position, given as the order fields' values plus an id to continue strictly after or before. It also carries a limit and a filter. Rows come back as Cursor::Row, so this header needs cursor.h. Filters are compiled once through makeFilter from the expression tree into an opaque WalkFilter. A resolver maps each upper-cased name either to a field of the file or to an expr::Bound read when a walk starts. The engine then puts into the query what the server can test, and leaves the rest to the program on the rows read. I keep the filter opaque, and not a fixed condition struct, because each engine decides for itself what it can push down.

The new methods are virtual with defaults rather than pure. Existing engines keep compiling, and the defaults report that the engine cannot do the walk. Their bodies go in the matching source file and should return a clear error code. makeFilter should return nullptr with the error set. A short page is allowed only at the end, and callers must rely on that. dataVersion gives views and caches something to compare so they can tell when records change, including changes made on another station. Column indexes need build, drop and a lookup of the value stored for one id. I also add fileEngineOf(const KeyedFile&), which returns nullptr on SQLite, so callers can choose the engine path. KeyedFile needs only a forward declaration here.

Tests should pin down several things: paging forward and backward from a position with ties on key values, broken by id; the limit and short-page rule; a filter split between server and program that still returns exactly the passing rows; the default methods reporting unsupported; and fileEngineOf returning nullptr on SQLite.